The Q58 clamp-meter conversion code writes its own English sentence about screens it could not draw. User-facing wording should not live in the conversion layer. The layer should report only which screens were refused and why, so the application can phrase and translate the warning.

Right now TextoRechazosQ58 turns the list of RechazoQ58 entries into one English sentence. It returns an empty string when nothing was refused. Otherwise it starts with "The clamp meter's screen" or "screens", joins each Pantalla with its Codigo using commas and a final "and", and chooses "was" or "were" by count. The header describes it as the warning for the user. That makes the converter responsible for grammar and language. The same shift is happening elsewhere: the damage text and the byte reader's string errors are moving to coded reasons. So I am deleting the function and its declaration outright rather than translating it in place. ResultadoQ58 already carries Rechazos with the screen number and code, which is everything a caller needs.

Whoever calls TextoRechazosQ58 today, probably the UI after conversion, has to build the message itself from Rechazos. I still need to find those call sites. That new code must keep the singular and plural forms, the list joining, and the rule that no refusals means no warning. Any test of the old sentence should be dropped or moved to that layer. What the converter's tests should pin down is that Rechazos lists each refused screen with its code in order, and that refused screens are not appended.